Reading a long match back builds the whole document as JSON values before its reply is written, so a large match sits in memory twice. The reply should instead be written straight from the server's rows as text, byte for byte the same as before.

Today PgConnection offers query, which gives Rows, and query_records, which builds an nlohmann ordered_json of records from the PGresult. Either way every field becomes a value, and read_match_document assembles the full document before anything is written. To write a reply straight from the rows, the store side needs to keep the libpq result alive and read it field by field: names, type ids, nulls and text. I'll wrap PGresult in a small owning class whose deleter calls PQclear. I keep the deleter out of line so the header only needs a forward declaration of pg_result, not libpq. Only PgConnection constructs it, after run_statement succeeds, by releasing the result it already holds. It reuses the same error path as query_records.

The text accessor must use PQgetlength rather than strlen, so it returns the value's full reported length. PgDatabase needs a matching query_result that reconnects and recovers the same way query_records does. A test should pin that the written reply equals the dump of read_match_document, including NULL handling and the key order sorted by column name.